The bridge's command-line parsing still reports errors as plain strings, where an empty string means success. The shared broker-option reader it calls is moving to a status-or-failure type, and so are the password and client-settings helpers, so the bridge's option code no longer fits. The bridge's apply, combined-options check and host-name default for --site should report failure the same way the shared code does. The error messages users see must stay word for word as they are. The goal is one consistent error style across the tools, and no silent "empty means fine" checks.

Today `apply` in the bridge's option parser returns a `std::string`, and the empty string means the value was taken. It builds a `quoted` suffix at the top and uses it in the -i, --site and --outbox-days messages. The --site and -i checks call `is_topic_level` inside ternaries. `check_together` threads a `problem` string through the broker check and the outbox-path check. `default_site` writes into an out-parameter and returns error text. `parse_bridge_options` then tests `problem.empty()` at each step. All of this works, but it is the same sentinel pattern the shared mqtt header is dropping. `read_command_line` now takes an `ApplyOption` returning `tools::Status`, and `apply_broker_option` and `check_broker_options` return `tools::Status` as well. So the bridge no longer compiles as it is, and it has to move to the same types from result.h.

I'll switch `apply`, `check_together` and `default_site` over. `default_site` becomes `tools::Result<std::string>`, which removes the out-parameter: the caller assigns the site only on success. I considered keeping a string return and wrapping it at the `read_command_line` boundary with a lambda. That would leave two error conventions in one file and would still need rework when `check_broker_options` changes. It is cleaner to adopt `tools::fail` throughout.

The switch in `apply` carries too much inline text. I'll pull the topic-level check into a small helper, `topic_level_option(name, value)`, because -i and --site share it. The -i and --outbox-days cases move into their own functions, so each case in the switch is a line or two. The other tool's parser is getting the same treatment with its own helpers.

The messages must stay identical, and the old code built them from `quoted`, which begins with a space: "…printable characters, not '" + value + "'". Each case needs checking so the spacing around "not '" and "cannot be a topic level: " comes out the same. For -i, order also matters. The old code set `o.only_id` first and returned the printable-characters error before the topic-level check, so a value that fails both still gets the printable message. --site still assigns `o.site` before its check, as it did. In `check_together`, the old logic only looked at the outbox path when the broker check passed, so the first failure wins. An early return on the broker status keeps that.

In `parse_bridge_options`, the help check stays ahead of the error check. A `-h` still wins over a reading failure, because the help branch runs before `read` is tested. The combined check runs before the site default, as before. The default is only computed when `site` is empty, and it is moved into the options only on success.

Tests should pin each message text exactly: a non-printable -i, an -i that is not a topic level, --outbox-days at 0 and at 3651 rejected, 1 and 3650 accepted, a missing --broker, an empty --outbox, a missing or unusable host name with no --site, and help taking precedence over a bad option. Other callers of the mqtt helpers still need a look, since `client_settings` and `read_password_file` changed shape too.